The decoder can only produce pictures in one of the output formats, and every one of them resamples or converts the decoded samples. A caller building a lossless master has no way to get the frame's Y, Cb and Cr samples exactly as coded. That means 4:1:1, 625/50 4:2:0 or 4:2:2 chroma, at full or half size. Such callers need a way to decode a frame straight into three caller-supplied planes, and to learn how large those planes must be for a given profile.

Today a picture writer gets one picture pointer with a pitch, width and height, plus a `rowOffset`. `CreatePictureWriter` builds one per output format, and each of those converts into a packed or resampled layout. `DecodeFrame` is also the only entry point, and it creates, begins, ends and releases the writer by itself. So there is no way to hand the decoder three planes at coded sampling. I am adding a `DVPlanes` struct holding three data pointers, pitches, and per-plane sample and row counts, and storing it in `DVPictureWriter`.

I'm not making this another output format code. It needs three buffers, and `CreatePictureWriter`'s single-picture contract has no place for them. Instead, `InitPlanarWriter` turns a caller-owned writer into one whose `PutMacroblock` copies slot rows into the planes. It allocates nothing, and every other call does nothing. `PlanarGeometry` gives the plane sizes so callers can allocate. The macroblock shapes vary and need care: the 4:1:1 right-edge macroblock at x = 704 is 16 x 16 with split chroma columns, 4:2:2 at 50 Mb/s has dummy luma slots, and HD 1080 has a bottom strip at y = 1072. A macroblock that doesn't fit the planes is dropped rather than clipped.

This also depends on the decoder side: a `Run` entry taking a frame request, plus exported instance and job-count helpers, so the caller can drive the writer. Tests should check each sampling at full and half size against the geometry. They should also cover the edge macroblocks, and check that undersized planes drop blocks without writing out of bounds.